When we list a tree again on a slow medium such as a network share, every subfolder is still opened for reading, even when an earlier reading already holds its entries and nothing needs to be read. That open is the most expensive thing such a medium does, so a rescan that should cost almost nothing still pays that full price for each folder. Folders whose earlier entries still hold should only be located. Folders that do have to be read should still be opened, and a failure there should still be reported as an open error.

Today OpenFolder opens every folder with kOpenFolderFlags | O_NOFOLLOW under its parent, or with plain open for a top-level path. It does this whether or not contents.earlier is set. ReadEntries then checks the folder against the earlier reading and may take the entries from it without reading anything, so the open-for-read was wasted. On a medium that charges for opendir, that waste is the main cost of a rescan. A handle from O_PATH | O_DIRECTORY is enough to stat the folder, compare it with the earlier reading, and openat the things inside it. So when a parent fd exists and earlier is non-null, I want OpenFolder to only look the folder up, and I mark that with a new lookedUpOnly flag on FolderContents.

The read path then has to open for real only when the earlier reading does not apply. ReadEntries is the place for it: after the earlier-reading check, and before the read block is used, I reopen with openat(fd, ".", kOpenFolderFlags) and swap the fd in. If that fails, I record errno in openError and close the handle, so the caller sees the same openError case OpenFolder would have given. I return true there because the attempt is finished, with the error recorded. I leave top-level paths alone, since they have no parent fd and earlier would not matter. The move assignment has to carry lookedUpOnly across, and the header comments have to explain when the fd is only a lookup.

For testing, the FUSE helper should set its no-caching options and per-entry inode numbers from an init callback instead of passing command-line options. A test should check that an unchanged subtree is rescanned without any opendir. It should also check that a changed folder is still read, and that a folder which fails to open on the late open reports openError.